The schedule editor's Help > "&Help" and "&About" items get their targets from two process-wide callbacks in the ui namespace. MainWindow assigns these callbacks, and nothing ever clears them. Tests have to set them and then reset them in a fixture destructor, or one test's lambdas leak into the next. Each editor window should instead be handed what its Help and About open when it is created or shown. An entry left empty should still show as disabled. That removes hidden global state and the need for test cleanup.

Right now `openScheduleHelp` and `openScheduleAbout` are free `std::function` globals. `ScheduleEditorWindow::wireHandlers` calls them when the actions trigger, and `render()` enables each action only when its global is set. MainWindow writes them once in `wireHandlers`. The editor test fixture writes them in one test and nulls them in `~ScheduleEditorUi`. That works, but it is mutable shared state. A callback captured by reference in a test can outlive the test, and nothing ties the hooks to the window that uses them.

I'll put the two callbacks in a small struct holding `openHelp` and `openAbout`. The window stores a copy as a member and takes it by value in its constructor, defaulting to empty, so existing single-argument construction keeps compiling. Keeping the same null checks gives the same disabled-when-empty behaviour. `ShowScheduleEditor` takes the struct by const reference and forwards it. I'm not adding setters on the window, because the links are fixed for the window's lifetime and passing them at construction keeps that simple.

MainWindow builds the links next to the other window hooks. The schedule-editor hook lambda captures them by value so they stay valid after `wireHandlers` returns. The About lambda captures `v` by reference, which is the same capture the global assignment used before. Any other caller of `ShowScheduleEditor` needs a look, because its signature changes. The modal-close test just passes `{}`. In the fixture, `links` becomes a member set before `open()`, and the destructor goes away. The Help/About test should check two things: the actions are enabled when links are supplied, and triggering Help passes the editor window as parent while About is counted. With no links, both actions stay disabled.